On small screens (1366x768 and below) the "Параметры" panel is taller than the space left under the main window's menu bar. It either runs off the bottom of the screen or gets pushed up over the menus, so some rows can't be reached. The panel should show every row when there is room and let the user scroll through the rows when there isn't, without covering the menus.

FrmPar now puts every row straight into one QVBoxLayout on the window: the headings, the user parameters, the supplementary layout, and a closing stretch. The window's minimum height is therefore the sum of all rows. MainWindow::StartUp sizes the panel with adjustSize and places it under the menu bar with MoveInsideArea. On a low screen nothing can shrink, so rows end up lost. My fix is to move the rows into their own widget inside a frameless QScrollArea with widgetResizable set and horizontal scrolling switched off. I give it the name "scrPar" so the startup code can find it, and I wrap it in a zero-margin outer layout. Trimming the content instead would take options away on big screens too. Scrolling only costs something when the room is actually short.

The scroll area has no natural height, so StartUp has to size the panel itself. It takes the rows widget's sizeHint height plus the frame. The room is the distance from the computed top to the area's bottom, less a title-bar allowance and a small margin, because the window manager's frame doesn't exist yet. The height is the smaller of the two but never below 200. When scrolling is needed, the width grows by the scroll bar extent so the vertical bar doesn't clip the fields. The code must skip all this when the available area is empty or the scroll area can't be found. A test should check that on a tall screen the panel shows everything without a scroll bar, and on a short screen it fits under the menu with vertical scrolling only.